The rule for storing text in a byte column is written privately in the child-register code. Under that rule a text is kept as its GBK bytes, and an empty text is kept as zero bytes rather than NULL. Other places that write text into byte columns need the same rule. It should live beside the GBK encoding helpers so every writer stores empty text identically.

Right now `CommentBytes` sits in this file and is used only by `RegisterValues` for `本学期评语` and `综合评语`. It GBK-encodes the text. If the result is empty, it returns `QByteArray("", 0)`, which is a non-null empty array, so the column gets zero bytes instead of NULL. `照片` follows the same zero-bytes-not-NULL rule inline. The helper is generic, though, and has nothing to do with children. Any other code that writes GBK text into a byte column would have to copy it or risk writing NULL.

I'll move it as `GbkStoredBytes` next to `GbkEncode`/`GbkDecode`, with its comment reworded to speak of any text in a byte column, and call it from `RegisterValues`. I won't keep a local wrapper, because one name is enough. Behaviour must not change. A test should check that an empty string gives a non-null, zero-length array, and that a non-empty string gives exactly its `GbkEncode` bytes. Other writers of byte columns probably exist and still need a look to see whether they should switch to it.